The command-line tools have no way to read the log file back that respects the writer's locking. A tool that simply opens and reads the file can catch a writer mid-entry and show a half-stored record. Worse, a plain open could create or change the file, or hang forever if something other than a regular file sits at that path. We need a read-only way to fetch the first bytes of the log. It should exclude writers but let several readers run together, and it should wait only a bounded time for a writer before reporting that the file is busy.

The platform layer already has the writer side: the locked_file_ops table goes through cc_lock_open_ex2 and its peers, and the writer takes an exclusive lock over the file while it stores an entry. Beyond fatal_exit and the dialog helpers, this file has nothing for a reader. So I'm adding read_file_shared(path, limit, wait_ms, bytes), declared in the header beside the file ops, that returns a std::error_code. Tools can map that to messages without exceptions.

The lock kind matters most. The comment I'm writing relies on the writer's exclusive lock being an open-file-description lock. A reader must take the same kind, F_OFD_SETLK with F_RDLCK over the whole file (l_len zero from SEEK_SET), because, as the comment notes, a process-owned lock would not exclude it. OFD locks also follow the descriptor, so a small RAII descriptor struct that closes on every return path drops the lock with it. I use the non-blocking F_OFD_SETLK in a loop rather than F_OFD_SETLKW, because a blocking wait cannot time out. The loop retries on EAGAIN, EACCES or EINTR, sleeps 1 ms between tries, and gives up with device_or_resource_busy once a steady_clock deadline of wait_ms passes. Any other errno is returned as is.

Opening is O_RDONLY only, never O_CREAT, with O_NONBLOCK so a FIFO at the path cannot block the open. I add O_CLOEXEC since tools spawn children, and O_NOCTTY. After fstat, a directory maps to is_a_directory and anything else that isn't a regular file maps to invalid_argument, both before any lock is taken. Reading uses pread from offset zero in a loop until limit or EOF, retrying EINTR, then shrinks the vector to what was read. The file may be shorter than limit, and the result should come back without error. bytes is cleared first so a failure never leaves stale data behind. The new includes are fcntl.h, sys/stat.h, chrono and thread here, and system_error and vector in the header.

Tests should check each of these. A missing path gives no_such_file_or_directory and the file is not created. A directory and a FIFO give their codes promptly. A file shorter than limit comes back whole, and a longer one is cut to limit. Two concurrent shared readers both succeed. While another descriptor holds an exclusive OFD write lock, the call returns device_or_resource_busy after roughly wait_ms, and it succeeds if the lock is released within the window.